The test-support helpers that build synthetic dBASE table (.DBF) and production index (.MDX) files describe their inputs with types whose names end in "Spec", and the parameters and test locals are named "spec" too. That wording suggests a specification or expectation, when these structs only describe the byte layout a test wants written. The names should say plainly that they describe a file's layout, in every test that uses them, so the tests read clearly. No generated bytes or test behaviour should change.

The helper header declares four aggregates: one for a field descriptor (name, type, width and so on), one for a level-7 standard property (generation, field number, property code, data), one for the whole table (version, record count, fields, language driver, level-7 driver name, encryption and production-index flags, properties, optional terminator), and one for an MDX tag. BuildDbf takes the table struct as `spec`, and BuildMdx takes a vector of tag structs. The code works. Only the names are the problem: "Spec" hints at something being checked against, when these structs just say what bytes to emit.

I'm renaming DbfSpec to DbfLayout, DbfFieldSpec to DbfFieldLayout, and MdxTagSpec to MdxTagLayout. The property struct becomes DbfProperty rather than DbfPropertyLayout, because each instance is one property entry, not a layout of something. The BuildDbf parameter becomes `layout`. Member names and defaults stay as they are, so brace-initialised field lists and tag tuples in the tests still compile. I'm not adding aliases for the old names, because a leftover alias would keep the misleading word around.

The definitions file needs the same renames in BuildDbf, BuildMdx and the PropertiesArea helper. Every test that names these types through using-declarations, helpers such as IndexedTable or Level7Table, parameterised case structs, or `spec` locals must follow. I'll grep for any remaining "Spec" uses. No new test is needed, since the existing suites building and reading these files are the check that the bytes are unchanged.